The error-family table has no case for a capsule whose written end, once rounded to float, lands slightly beyond the exact end, away from the origin. That rounding loses the end ball's near side. The case is wanted so that its error growth is tracked alongside the other capsule families.

FAMILIES holds named cases. Each one builds a Swept shape and a motion from a single parameter, and carries a parameter range. The capsule entries cover other ways the written geometry can differ from the exact geometry. None of them covers an end that rounds outward. With the start -1.89977241 and the direction 1.64875269, the far end rounds about 7e-8 past its exact value, away from the origin. What is lost is the ball's side that faces the origin, measured at the ball's distance from the origin. That distance shrinks as the radius grows, so the family should vary the radius, not the offset.

I fix the endpoints, sweep r from 0.1 to 0.25, and move the capsule by 1e-3 along x, so only the end ball's growth matters. I also add a comment explaining why the error falls as the ball grows. Whatever consumes FAMILIES probably picks up the new entry without other changes, but I still need to check how it samples the parameter range.